The status type returned by the byte links (TCP and Winsock), the rigctld rig and the helpers around them is called `RigStatus`, even though most of what carries it has nothing rig-specific about it. A socket failing to open or a receive timing out is just a status. The name misleads readers and ties transport code to the rig layer. The type should be known as `keblor::Status` everywhere it is used, including in this test harness. Behaviour, kinds (Fine, Lost) and reasons stay exactly as they are.

This file is a test harness. An `Observer` opens its own `keblor::TcpLink` to rigctld and asks `get_vfo` so it can see the current VFO. An `ObservedLink` wraps a `TcpLink` and implements `ByteLink`. Before each `Send`, when it has a VFO to expect, it checks that the rig sits on that VFO. A `Check` helper calls `Fail` whenever a status is not `Ok()`. All of these name the status type through a `using keblor::RigStatus;` declaration near the top of the anonymous namespace. They use it as the return type of `Open`, `Send` and `Receive`, for local variables, and as `Check`'s parameter.

The type is being renamed to `Status` in the `ByteLink` interface, in `TcpLink` and `WinsockLink`, and in `RigctldRig`. The `ObservedLink` overrides therefore have to return the new name, or they stop matching the pure virtuals in `ByteLink`. I could keep a `RigStatus` alias somewhere so this file compiles untouched. That would keep the misleading name alive in the one place that exercises the links directly, so I would rather rename fully. The simplest route is to change the using-declaration to `keblor::Status` and update each spelling of the type in this file. The member calls `Ok()` and the `reason` field stay the same, so the logic here is unaffected.

One thing to watch is that `Status` is a common name. Pulling it in with a using-declaration could probably collide with some other `Status` that a header brings into scope. I should check the includes here for that before relying on the unqualified name. The other remaining `RigStatus` references elsewhere, such as `StatusOfCode` and any headers I have not touched yet, still need a search so nothing is left on the old name. No new test is needed. What matters is that this harness builds, its overrides still match `ByteLink`, and it still fails with the same "observer: …" messages when the observer's link is lost.